Several dialogs in the Qt version get in the way. A message box freezes every window, so the virtual adapter window can't be used to swap devices while "Remove the programmed device" is open. Enter always takes the first answer, even on boxes where that answer erases a mission. There is no Retry/Cancel box for when the programmed device is still in the adapter. Printer Setup opens a print dialog labelled "Print" and then a page setup that rejects non-native printers. File dialogs with no starting folder open in the working directory instead of the user's documents.

Today the Qt platform's MessageBox builds a QMessageBox on parent_ and calls exec() without setting a modality. In practice it blocks every window, including the virtual adapter. The icon and buttons come from two inline switches that know only Ok, OkCancel and YesNo. Nothing picks a default button, so Enter triggers whatever Qt chooses, and there is no way to return Retry. NegativeAnswer is a nested ternary. It would quietly fold any new button set into Cancel, but that fallback is never spelled out.

The interface is growing alongside this: MsgButtons gains RetryCancel, MsgResult gains Retry, and a new MsgDefault parameter defaults to First. The form's erase-mission confirmation passes MsgDefault::Second, and the programming flow will show a Retry/Cancel box. On the Qt side I move the icon mapping into QtIcon. QtButtons returns an ordered pair of buttons, with the first being the usual default and NoButton as the second when there is only one. The default then follows directly: take the second button only when MsgDefault::Second is asked for and a second button exists, otherwise take the first. So a Second request on an Ok-only box falls back to Ok rather than producing no default at all. The exec() switch gets a Retry case. I rewrite NegativeAnswer as a switch that lists OkCancel and RetryCancel explicitly, so the compiler warns when another button set is added.

For modality I set Qt::WindowModal whenever parent_ is non-null. That blocks the main window and leaves the adapter window usable. This is acceptable because swapping a device changes the bus, never the form. Also, the tick that shows the box has already stopped the timer, so ticks still cannot nest. If there is no parent, WindowModal has nothing to be modal to, so I leave the default in that case. The ending_ early return stays as it is.

Printer setup currently opens a QPrintDialog titled "Printer Setup" whose button still reads "Print", then a QPageSetupDialog. That second dialog refuses anything but a native printer. Chaining Qt's stock dialogs differently would not fix either problem. I'll replace them with a single PrinterSetupDialog in app/qt that works on *printer_ and covers both the printer and the page. The QPageSetupDialog include goes away. Its internals still need writing, and it must build without the print dialog's print-to-file path.

For folders, I add a DocumentsFolder helper that uses QStandardPaths::DocumentsLocation. When that location is empty or not an existing directory, it falls back to QDir::homePath(). DialogFolder uses it in place of QDir::currentPath(). QtPlatform also overrides the new DocumentsDir() hook, returning the folder with a trailing slash, the same way ProgramDir does. Other platforms inherit the empty default. Callers that rely on DocumentsDir are probably expected to treat empty as "none", so they need checking.

Tests should cover the following. A YesNo box with MsgDefault::Second is WindowModal, and clicking its default button yields No. A RetryCancel box shows exactly Retry and Cancel, defaults to Retry, and returns Retry. The existing caption, icon and answer test should keep passing with the new default argument, so existing callers are unaffected. End-to-end, the device left in place gets the Retry/Cancel text, and Cancel ends the batch the same way "No" does.